Choosing the Keys command from the menu should open a modal dialog that lists the keyboard shortcuts. It should work the same way the About command does, in both the Russian and English interfaces. Right now the command does not bring up that help window, so users have no way to discover the keys from inside the app. The classroom tour test should also confirm that one dialog opens each time.

FlowDialog::Carry already handles ShellAction::ShowAbout by building an AboutDialog on the stack and calling exec(). A keys help window is missing. I'll add a ShowKeys case in the same style, using a new KeysDialog that is executed modally with the flow dialog as parent. I probably also need to check how Command::Keys is mapped to ShellAction::ShowKeys, and that the new dialog source is added to the build. Matching the About pattern keeps ownership simple, because the stack object is destroyed once exec() returns.

For the test, WithAboutBox is built around the About box, and its look callback exists to inspect that box. The keys window only needs a count. So I'll write a smaller helper, ModalsOpenedBy. It starts a zero-interval QTimer that rejects whatever QDialog is QApplication::activeModalWidget() and counts how many it closed, then runs the action and calls processEvents. The tour test calls it after About in both languages, before switching to English and before switching to Russian, and expects exactly one modal each time. That proves the menu command really opens a dialog and that the dialog can be closed without hanging. The check also fits the tour's existing "prints nothing" expectation.